When a served board is unplugged or stops answering, the log line announcing it can be written before the server actually treats the board as gone. Someone who sees that line and then asks the board can still get the old "present" view. Once the line is logged, the server should already serve the board as not present.

In rescan, when a board that is not yet lost is either no longer present among the ids or its model's snapshot says boardFound is false, the code first logs "stopped answering" or "was unplugged" with "it is served as not present until it is back". Only after that does it set board.lost, call boardWentAway on the model, and mark the bridge unavailable. So the log makes a promise that has not happened yet. A test or user who waits for that text and then asks the board at once can race the state change and see the board as still there.

The simplest fix is to do the three state updates first and log last, so the message holds true the moment anyone can read it. That way the message and the conditions stay the same. The bridge may be null, and that case is unchanged. A test should wait on the log text, ask right away, and expect a "not present" reply. The related USB test now waits with a timeout for "watching udev" rather than checking it once, probably because that line can come just after "opened A1".